Yearly own dates that fall on 29 February, such as a leap-day birthday, need a fixed place in common years. Today the program has no remembered choice for this, so users cannot decide whether such a date shows on 28 February or on 1 March. The choice should be kept in the settings file next to the place, window size and report, and it should survive restarts. A missing or unreadable value should fall back to 28 February. If saving fails, the user should get a clear German message saying the choice was not saved.

The settings store already reads and writes several keys in one INI-style file. It has the place, the window geometry, the split and the report. Each has a reader that parses the file and a writer that goes through write_entries. That writer keeps every other entry and returns a German error text on failure. There is no key for the leap-day rule yet. The own-dates code probably already offers a LeapDayRule with february_28 and march_1, and I need to persist it here.

I follow the existing pattern instead of inventing a separate file or storing an enum number. The reader calls read_settings_file and returns february_28 unless the status is read. It then takes key_text for "29februar" and compares the trimmed text against "1.3.". Only an exact match gives march_1. Anything else reads as 28 February, including a missing key, junk, or "28.2." itself. Human-readable values like "28.2." and "1.3." fit the German-facing file, and trimming forgives stray spaces. The writer stores "29februar" alone, so it cannot clobber the window or place keys. Its error prefix reads "Die Wahl für den 29. Februar wurde nicht gespeichert: ", matching the other writers. The header gets declarations that default the seams and document the fallback, plus the include for the own-dates occurrences header.

Tests should pin down several things. A round trip must work for both rules. A missing file or key must give february_28, and so must an unknown value. A padded " 1.3. " must read as march_1. Writing the rule must leave the other entries untouched. A failing write seam must yield the message with its prefix. The dialog that lets users choose the rule still needs wiring to these functions.